Today, opening another ledger, starting a new one or quitting with unsaved edits only asks the generic "discard the edited ledger?" question, with no chance to save first. Nothing warns when another program has the same ledger file open, so two programs can overwrite each other's work. Users should be offered a save before losing changes, be told when a file is in use elsewhere (and by whom), be able to open it read-only, and be refused saving over it. The window title should show unsaved and read-only state.

Right now openfile only checks whether the company name is empty and then asks kDiscardEditedLedger with "no" as the default. It never knows whether anything actually changed. I want a yes/no/cancel question that names the action about to happen: quitting, opening, or starting new. So the messages header needs three save-first texts, plus texts for a ledger held by another program. Those cover offering read-only opening, refusing a save, and refusing an overwrite with a pointer to save-as. They also need a "使用中: " prefix for naming the holder and a read-only title suffix. I'm keeping the holder as a separate prefix appended after a blank line, so every held-file message shares one format instead of each text embedding it.

Edge cases to handle. Saving first when the ledger has no path should ask for a name and stay put. Saving a read-only ledger must be refused while another program still holds it. "No" should skip the old discard question, which only still runs when there are no changes. Tests should pin down which message is shown first and its default answer, the outcome of each answer (yes/no/cancel), and the title markers.